The main window has no way to open the editing dialogs for several kinds of object. These are intervals (inequality marks), shaded integral regions, ruled surfaces, computed points, circles and solids of revolution. Other object kinds can be opened for editing through the dialog host, and commands that need one of these six dialogs should work the same way. Each dialog should open on an existing object or on nothing to create a new one, except the circle dialog, which only edits an existing circle. When the main window closes its dialogs, these dialogs should close along with the rest.

Today TMainForm implements the dialog-host methods for buttons, curves, solids, transforms, variables, appearance and the animation dialogs. Each one builds a view parented to the form, passes it Services(FDialogServices, Commands()) and a callback that calls RefreshMenus(), and then shows it. Some views also get FPickRouter so that clicks on the canvas can be routed into them through HandToDialogs. CloseDialogViews deletes the live views by type using findChildren. The host interface is gaining six pure virtuals: ShowIntervalDialog, ShowIntegralRegionDialog, ShowRuledSurfaceDialog, ShowComputedPointDialog, ShowCircleDialog and ShowRevolutionDialog. The form has to implement them, or it stays abstract and cannot be built.

I follow the existing pattern and do not invent a registry of dialog kinds. Every current Show method is a small explicit factory, so a generic mechanism would stand out and would not fit views whose constructors differ. Those differences decide which views get the pick router. The interval, integral-region and circle views take FPickRouter, probably because the user picks curves or points on the canvas while they are open. The ruled-surface, computed-point and revolution views do not take it. The entry calls also differ: most views use Show, the computed-point view uses ShowCaculatePoint and the circle view uses ShowCircle. The headers I include are CircleDialogView, FormulaDialogViews, RevolutionDialogView and SurfaceDialogViews. I expect the interval and computed-point views to be declared in the formula header and the integral-region and ruled-surface views in the surface header, but I still need to check this.

Null handling needs care. The interface comment says that a null pointer means "create one" for the interval, region, ruled-surface, computed-point and revolution dialogs. So those methods must pass null straight through to the view. The circle dialog is edit only, and nothing opens for null. I therefore return early on a null circle before constructing anything, so that no parented view is left behind doing nothing.

CloseDialogViews needs one findChildren loop per new view type. Without those loops the views would outlive a document reset and keep pointers to deleted objects. If any of these views also derives from a base type that is already swept, deleting it twice would be a problem. I am relying on findChildren being evaluated freshly for each loop, so a view deleted in an earlier loop no longer appears in later ones. The factory also gains TDInEqu, TDPlaneJiFen and TDPlaneCurve, so these objects can now be loaded and need their dialogs.

The headless test host records the argument of each call in a vector, such as IntervalDialogs and CircleDialogs. Command tests should check that the right host method is called with the object being edited, or with null in create mode. They should also check that the circle create path never asks the host for a dialog with null. For the form itself, a useful check is that CloseDialogViews leaves none of the six view types among the form's children.